The stop case in the step test checks its last two output lines with two separate assertions, and it sets the job count in two places. When that case fails, the report shows the summary line and the "Interrupted by user" line apart, so it is hard to see what the run printed. I want one comparison that shows the expected and actual tail of the output side by side, and one place where the job count is set.

In the Steps test, `jobs` comes from `std::max(row.stopJobs, 1)`. A few lines later the same value is stored into `ctx.settings.Jobs`, away from where it is computed. I can assign `ctx.settings.Jobs` in the declaration of `jobs` so both always agree and the later line goes. At the end of the stop path there are two assertions. An `EXPECT_TRUE` checks that the second-to-last host line starts with "Files done: 0, skipped: 0, failed: 0, stopped: N;", streaming the line on failure. An `EXPECT_EQ` checks that the last line is "Interrupted by user". The boolean hides the expected prefix, and a failure reports the two lines separately.

I build the expected summary string once. Then I compare a pair of lines: the second-to-last line cut to the summary's length, and the last line. The expected pair is the summary and "Interrupted by user". I do this with `Lines`, which is probably a vector-of-strings alias already used in this file. That keeps the prefix meaning, since `substr(0, summary.size())` on a shorter line returns the whole line, so the check still fails. A single `EXPECT_EQ` prints both sides in full. I switch from `rbegin()[1]` to `end()[-2]`, which reads the same element. Both still assume at least two lines, as before. The test should still check the same things: the stopped count equals `jobs`, and the interrupt message is last. A similar compaction of adjacent `size_t` declarations goes into the oversampler test too.